When a brush stroke falls behind the pointer, for example after a slow frame or a burst of fast motion, the next frame tries to compose every stamp that has piled up. That frame then takes longer, so the next backlog is bigger, and the canvas stutters and lags further behind. I want each frame to compose only as much stamp work as the renderer has lately managed within its share of the frame period, so a lagging stroke catches up over several frames. Small strokes should never be spread out this way. Commands that need committed work should still get the whole stroke at once.

Right now `apply` encodes every stamp it is handed, commits a single command buffer and forgets it. The only buffer `draw` keeps is the last frame's, in `lastFrameCommands_`, to know whether it has finished. The renderer learns nothing about how long composing or drawing takes. The canvas view drains all pending stamps in every frame, so when a frame runs late the next one grows with the delay, and so does the delay after it. To cap a frame's composition I need an estimate of how much stamp work fits in a given number of seconds, and the only real measure of that is GPU execution time.

So the renderer will keep its committed command buffers, each with the stamp work it carried: a composition carries its summed `FrameCostEstimate::stampWork`, a frame draw carries zero. Before each new composition is submitted, after each frame draw is submitted, and whenever the view asks `compositionWorkWithin`, I sweep that list. Buffers still in the `committed` status stay in the list. Completed ones feed `executionSeconds()` into `frameCost_`, as `recordComposition` or `recordDraw` depending on the work they carried. Any other status is dropped without being recorded, so a failed buffer never pollutes the estimate. Asking each buffer for its status at these points avoids completion handlers and the cross-thread state they would bring.

The list also needs a bound. If a queue is gone, a buffer may never complete, so before storing a new entry I evict the oldest once the list holds `2 * FrameCostEstimate::kRememberedFrames`. In `draw` I record the buffer before moving it into `lastFrameCommands_`, which means copying the shared pointer rather than moving it. Until the first composition has been measured, `compositionWorkWithin` returns nothing, and the view falls back to its maximum limit. The view clamps the answer between a minimum, so small strokes are never drawn out, and a maximum. Draining the stroke controller now takes that limit and a per-stamp cost function. Finishing a stroke for a command drains everything at once. The controller's `needsFrames` replaces `isOpen`, so a released stroke that still owes stamps keeps the frame clock running. That part of the controller probably needs its own look.

Tests should pin down several things. Completed compositions and draws land in the right estimator bucket, still-committed buffers stay pending, and non-completed terminal buffers are dropped unrecorded. The list never grows past its bound. `compositionWorkWithin` is empty before any composition has run. Stamps with an empty region add no work.